On macOS the panel window loses its styling and its link to the event monitors after it is hidden and shown again, because Qt may create a fresh native window at any show. Whatever is done to the native window must be redone after every showing, so the panel keeps behaving as a non-activating panel.

Today makePanelWindow takes only the content widget. It wraps a QtPanelWindow whose orderFrontAsKey shows, raises and activates the window, and nothing runs afterwards. Anything that styles the native window, or registers it with the event monitors, can therefore only be done once at start. On a Mac, Qt may replace the native window on a later show, for instance when the window's type or content view has changed, and then that work is lost. I will give makePanelWindow a std::function<void()> afterShow and pass it through BorrowedContentPanelWindow to QtPanelWindow::setAfterShow. QtPanelWindow calls it at the end of each orderFrontAsKey, once the window is visible and has a winId.

A one-shot hook at construction would not cover the re-creation case, so the callback has to run on every show. afterShow_ may be empty, so the call is guarded. The header comment has to say that the callback fires every time, not once. A test should show the window, hide it and show it again. It should check that the callback ran twice, and that each time the panel was visible with a nonzero internalWinId.